On the writing screen, the generated picture buttons are too big. On a simple page, the write button and the skip button below it run down into the page text. On a card, the write button crowds the read-aloud button in the corner. On the end page, the write-and-save button sits over the end page picture instead of lining up with start over and the menu. The buttons should fit without overlapping anything, so every control stays visible and easy to hit.

Right now every writing-screen picture is generated at kWriteW by kWriteH, which is 180 by 130. The skip button is placed by skipButtonPlace under button 1. The comment's geometry puts the skip button 1.5 button heights lower, so together the pair reaches 2.5 heights, 325 px, which is past the 280 px to the page text. At 104 px the pair takes 260 px and fits, and a 140 width keeps the picture's proportions close while keeping the card button clear of the read-aloud button. On the end page, placeButtons pins button 4 to the bottom-right corner of frame 1 with a 20 px inset, so it covers the picture.

I want write-and-save to sit in the bottom row between start over and the student menu. So those two save-book images should take the nav size, kNavW by kNavH, and match their neighbours. The placement side moves button 4 through saveButtonPlace using the BottomButtons result and whether start over is enabled. Skip-and-save should probably go the same way, but its placement still needs a check. I considered shrinking only the skip button. That would leave write and skip looking mismatched and would not fix the card corner.

A test should pin the new sizes. On a simple page it should check that the skip button's bottom stays within 280 px of the write button's top. On the end page it should check that button 4 sits between buttons 7 and 8 and does not overlap either, both with and without start over.